When a numeric field holds a value too small for its type, such as "1e-400", the parser reports it as out of range, as if the number were too large. An underflow should be reported as not a valid number, so users see an accurate fault and only real overflows are flagged as out of range.

Right now parseWhole calls std::from_chars. Any std::errc::result_out_of_range becomes FieldFault::OutOfRange. from_chars gives that same error for overflow and for underflow, so "1e-400" gets the same fault as "1e400". The error code alone can't tell them apart, so I need to look at the number text itself. LeadingNumber, in the shared number-parsing code, is getting the same kind of split. So I'll call the shared OutOfRangeIsOverflow from core/common/number_parse.h rather than write a local check. That helper first re-parses into long double and compares the magnitude with 1. If that also fails, it checks whether the exponent is negative.

In parseWhole, an overflow still maps to OutOfRange and an underflow maps to NotANumber. Everything after that stays the same: the trailing-character check, the isfinite check and the assignment. Tests should pin "1e-400" and "-1e-400" to NotANumber, and "1e400" and a huge mantissa with no exponent to OutOfRange. They should also cover values far beyond the long double range in both directions, where the exponent-sign fallback decides.